The API server's memory can grow without limit. When pushes are on and the server produces push records faster than they are flushed, the pending records pile up with no ceiling. A handler can also produce a reply body larger than a frame can carry, and nothing stops it from going out. The server should bound both cases. Once pending pushes grow past a fixed byte limit, they should be discarded before the next record is kept. A reply too large for a frame should be logged with "数据太大，不处理" and not sent, while the client's later requests are still answered normally.

Today a subscribed client's push records go into a per-server pending buffer through `AppendPush`. They leave it only when a pass flushes them as a frame, and I know of no size check along that path. `SendFrame` likewise takes whatever body a handler gives it. A burst of pushes between passes, or one large reply, can therefore make the process hold or emit an arbitrary amount of data. I need a cap on the pending push bytes, exposed on `ApiServer` as `kMaxPendingPushBytes` so the test can compute against it. I also need a guard in the send path against payloads that don't fit the frame limit `kFrameMaxCompressedPayload`.

For the push overflow I would rather drop the whole pending batch once it is past the cap than trim old records one by one or disconnect the subscriber. Pushes are probably value updates where the newest record matters most, and clearing is cheap. The check runs before the next record is appended, so that record always survives. For the oversized reply I log "数据太大，不处理" and skip the send. Truncating would corrupt the frame, and closing the connection would punish the client for one bad answer. Other send paths, including aside replies, probably share `SendFrame`, so putting the guard there covers them. That still needs a look.

The boundaries need care. "Beyond" the cap means strictly greater, so a buffer sitting exactly at the limit is kept. On the frame side, the test handler's type 7 sends a body of exactly `kFrameMaxCompressedPayload` bytes as compressed and calls it too large. So the rejection probably has to include that exact size, and I have to make the comparison match. If I get this wrong the test will show it, because the frame would go out.

The test subscribes with request 1, then appends just over the cap. With 20-byte integer records that is cap/20 + 1 records. It then appends one record with handle 2. After a pass there should be exactly one frame, whose 20-byte body starts with handle 2 in little-endian. Next it sends 7 and then 6 in the same pass and expects only the reply to 6. To check the log it attaches a small `LogSink` that collects lines, detaches it, and searches them with `std::find`, so the test file now needs `<algorithm>`. Echo handler type 7 is new, and its comment is updated to describe it.